There is no way to drive the whole viewer program from an automated test. Tests should be able to run it on their own display, feed it input between frames, and wait on what it logs. Document opens, successful or not, should show up in the log, so a test can tell when a file has been handled.

Today `FennothApplication::init` sets up the update checker and menu bar, and nothing else can act on the running program from outside. `update` finishes by calling `updateDocument` and dropping retired documents that have no pending work. `adoptOpenedDocument` hands the result to `replaceDocument` without any record of what happened. A test that opens fixtures one after another therefore has nothing to wait on. It has to guess from timing when a document is in place, or when an open has produced nothing. I'll add a test driver, built from the environment with the SDL window when one exists and null otherwise. It steps once per frame at the end of `update`, after document work, so scripted events land between frames.

In `adoptOpenedDocument` I'll log through `consoleLogger`, when one is present, whether a document came from `openingPath` or none did. That makes both outcomes visible. Error dialogs should also log even when a manager exists, so failures show in the log. The whole-program test should pin down that each fixture's open is logged and the window reads back correctly.